When another program, or Qt itself, puts new text on the clipboard, the clipboard adapter can go on reporting the text it held before instead of what is now there. Clipboard monitoring exists to react to links the user copies elsewhere, so a stale read means a copied link is missed or acted on late. After any outside change, including a clear, the very next read should return the current clipboard text, decoded the same way as our own writes.

The existing QtClipboard test only covers our own traffic: it writes a link, reads it back through the GBK round trip, then writes an empty string and expects an empty read. It never checks what happens when someone else changes the clipboard. The adapter probably keeps the last text it handled and answers reads from that copy, so an outside write is invisible until something refreshes it. The fix I want is for the adapter to drop that kept text as soon as the toolkit reports a clipboard change. Re-querying the system clipboard on every read would also work, but it would throw away whatever the kept copy is meant to save. Tying the reset to the change signal keeps the copy valid between changes and stale never.

The new test should pin down exactly this. It writes "first" through the adapter and reads it back. It then writes to QGuiApplication::clipboard() directly, standing in for another program, using a link with a Chinese character. It expects the adapter's next read to equal FromQString of that same string, which checks both freshness and encoding. It then clears the toolkit clipboard and expects an empty read, which covers the edge case of the clipboard becoming empty rather than changing to new text. The test assumes the change signal has already arrived when setText or clear returns, and that still needs confirming on the platforms the tests run on.

This test file needs the QClipboard and QGuiApplication headers. I am also putting gtest first in the includes and rewrapping the long Exec assertion in the desktop-entry test, to match the formatting now used in the other test files.